The Mod Manager reads the game folder from a single place. When the game sits in some other Wine prefix, it finds nothing and says nothing. The folder should be looked up for the prefix this launcher belongs to. When it still cannot be found, the user should be told once where the search looked and how to fix it.

Right now readGameFolder() takes no arguments and just returns platform::readGameDirValue(). It has no notion of which launcher is asking or which Wine prefix is in use. When the value is empty, MainWindow stores an empty m_gameFolder and the user is never told why mods and launching don't work. The lookup should start from the launcher's own program path (platform.program.programPath()), so the prefix holding the launcher wins. That is why the header takes a Platform reference rather than a bare path. Callers already hold a Platform, and MusicDialog and SettingsDialog will need it passed in too.

I'm keeping readGameFolder for callers that only want the folder. I'm adding a lookup that also returns the places searched, plus a message builder. MainWindow holds the message and shows it once after the first paint. The list of places can grow long with many prefixes, so it is capped at 12 entries with an "and N more" line. Tests should cover the empty-list, exactly-12 and 13-entry message text.